Numbers shown in the app come out garbled when the desktop uses a German locale. For example, 22.0 displays as "2.2,0". The GUI toolkit switches the C library's LC_NUMERIC to the desktop's setting, and the fixed-decimal formatter currently depends on it. The formatter's output should depend only on the LocaleFormat it is given, which also controls grouping and the decimal separator. It should also give a clear result for infinities: "Inf" and "-Inf". Sensor frame fields must keep their point under any C locale.

Today formatFixed prints the value with snprintf and "%.*f" into a 400-byte buffer. It then removes a leading '-', splits the string at '.', and rebuilds it with the locale's group separator and decimal mark. snprintf follows the C locale. Under a German LC_NUMERIC the point it writes is already a comma, so find('.') never matches. The whole "22,0" gets treated as integer digits and grouped, which gives "2.2,0". Infinities fall through to snprintf as well and produce whatever text it emits.

I'll replace snprintf with std::to_chars in fixed format at the given precision. It never consults the C locale, and it rounds the exact binary value, which the header comment already promises. I could have called setlocale or uselocale around the call, but that touches global or thread state and is fragile. to_chars has no such state. Its buffer must hold a sign, up to 309 integer digits, the point and the decimals, so I size it as 312 plus decimals. I clamp negative decimals to 0. An error from to_chars should not happen, and I fall back to "NaN" if it does. I'll handle infinity before formatting and return "Inf" or "-Inf". The splitting can work on string_views over the buffer. The sensor frame builder's formatReading also uses snprintf with printf formats, so it needs the same treatment: zero-padding to a width and an optional '+' sign.

Tests should run each case under "C" and under desktop locales such as German. They should cover 22.0, grouping like 1031.0 → "1.031,0", a carry that adds a digit and a group (999999.96), ties to even, NaN and -Inf. The same goes for the frame builder and parser round trip.